On Windows, the path that the Save dialog returns, and the folder it remembers for next time, come back with forward slashes. The rest of the program builds paths with the system's own separator. Saved paths and the remembered folder should use native separators on every system, so they agree with everything else.

Right now `QtSaveDialog::AskSavePath` takes the first of `dialog.selectedFiles()` as is. It stores `QFileInfo(chosen).absolutePath()` in `lastFolder_` and returns `chosen`. Qt's file dialogs report paths with '/' on every platform, and `absolutePath()` does the same. On Windows this gives strings like "C:/x/y.jpg". The program's own paths use the system separator, and the tests now expect `kSeparator`, so mixed forms appear and comparisons can fail.

I'll pass both the chosen file and its folder through `QDir::toNativeSeparators` before converting them with `PathFromQString`, and add the `QDir` include. I could normalise later, wherever paths are compared, but that would scatter the fix. Converting at the boundary where Qt hands the path over keeps one rule. On Linux and macOS the call changes nothing.

The folder needs its own conversion because `absolutePath()` gives '/' again even on a native input. A test should check that the returned path and the folder proposed next time both use the native separator.